Shared attribute reads repeat the same boilerplate at every call site: wrap read_shared with attribute_limit, then trim or make printable. The graphics code, power supplies, USB, storage, kernel name and device-tree model all do this. I want a single shared equivalent of read_file and read_text for attributes, so callers read the same way and cannot drift on limit or cleanup.

In add_device the graphics branch reads the PCI function's vendor and device ids with util::trim(util::read_shared(path, util::attribute_limit)). The same pattern appears in the kernel name, the power supply helpers, the USB root hub and controller naming, and the storage code. Storage even keeps its own local shared_text helper for the printable variant. Each caller has to remember both attribute_limit and the right cleanup, trim or printable. A call that forgets the limit falls back to the table_limit default. I want a pair of util functions, read_file_shared and read_text_shared, that mirror read_file and read_text but go through read_shared. I prefer this to copying local helpers like shared_text into each file.

Here the two id reads become read_file_shared. The behaviour should stay identical: the text is trimmed and then parsed by parse_hex with a fallback of 0. The resolved pci path is kept so the cache key still matches the PCI branch and the USB controller naming. The storage helper goes away. A test should check that the new helpers return the same trimmed or printable text as the old expressions, both inside and outside a ReadScope.